A game's first solve should go on its record however it happens: by the player's own moves or by the solve commands, whether or not a congratulation is shown. Today a solve is recorded only when the board is refreshed with checking on, so some solves go unrecorded.

Today `UpdateOverall` records the solve only inside its `if (Check)` branch. That branch walks every puzzle from index 0 up to and including `ChildCount()` and calls `FRecords->Solved` with the game number and `PlayedMs()` when all of them are solved. A refresh with `Check` false, which the solve commands probably use, never records anything. The recording is also tied to the congratulation logic in `SolvedTest`, which it has nothing to do with.

I am moving the test into its own member, `RecordIfSolved`, next to `RecordPlayedTime`, and calling it from `RefreshAll` after `FRecovery->Changed()`, with no dependence on `Check`. It returns early when `FXLink` is null and keeps the same inclusive loop bound. It needs the `PuzzleXLink.h` include and a declaration in the header. I should check whether any path that completes a puzzle skips `RefreshAll`. I also need to confirm that `FRecords->Solved` keeps only the first solve, because it may now be called on every refresh of a solved board. Tests should cover three cases: a solve-command finish is recorded, a manual finish is still recorded, and an unsolved board records nothing.